Replays cannot script the new-game dialog. When a replayed session opens 対局 → 新規対局…, the replay front end has nothing to answer it with, so the dialog just cancels. That leaves starting a game, choosing players, rules, handicap and time control out of reach of scripted tests. Replay scripts need a `dialog KEY VALUE` line that answers the next new-game dialog. Bad values should be rejected on their own line, and later dialogs should keep the earlier choices, as the real window does.

The Window interface is getting a `new_game_dialog()` that returns an optional choice. Its default returns nothing, and the Qt window opens the real dialog with the kept choices. ReplayWindow only queues `file_answer` lines for file dialogs, so it would inherit the cancelling default. I'll override it there. `queue_dialog` will store key/value pairs in `dialog_answers_`. The next `new_game_dialog()` applies all of them over `last_choice_`, clears the queue and returns the result. If nothing is queued, it cancels. Keeping `last_choice_` between dialogs mirrors how the Qt dialog opens with the last choices.

I validate when a line is queued, not only when the dialog opens. I apply the answer to a scratch `NewGameChoice` so that a bad line throws `std::invalid_argument` right away and the error points at that line. The player names allowed are man, level1 to level5, or usi: followed by a name. Rules are own or standard. Handicap uses `number_in` from -10 to 10. The time keys take 0 to 99·3600 seconds. An unknown key throws.

Tests should pin down several things: cancelling when nothing is queued, a partial answer keeping the earlier fields, each range bound, and "level6" and a bare "usi:" being rejected.